When a plane is zoomed in far, the status bar's pointer readout no longer tells neighbouring points apart. It always prints three decimals, or three mantissa digits in exponent form. Once a pixel is smaller than a thousandth, moving the pointer leaves z, f(z), w and f⁻¹(w) unchanged. The readout should use as many digits as the plane's pixel size needs, in each plane separately, and keep three decimals at ordinary zoom. A NaN part should read "undefined" the same way everywhere. The status bar should also explain when f is not finite anywhere in view, so nothing gets drawn.

Today StatusText::number formats every value with std::to_chars at precision 3. It uses fixed notation, or scientific when the magnitude is at least 1e9 or is nonzero and below 5e-4. It only patches the exact string "-0.000". StatusText::complex returns "undefined" for NaN and "∞" for an infinite part. number itself says "nan" for NaN, so the two disagree. Nothing in this file knows how far the plane is zoomed, so the digits shown are fixed however small a pixel gets. That is the cause: the precision does not depend on pixel size.

The fix is to pass a unitSize into number and complex, meaning the length of one pixel in that plane. LinkedCursor::Reading gets a pointUnit and an imageUnit for this. Over the domain these are domain_.unitSize() and range_.unitSize(). Over the range they are swapped, because the image f⁻¹(w) lives in the domain. I default unitSize to 0.01 so other callers keep three decimals. The decimal count comes from Readout::decimals(unitSize), and the axis labels in PlaneView move to Readout::fixed for their text, though they choose their decimals by telling neighbouring labels apart. Writing a second pixel-to-decimals rule here would let the two readouts drift apart.

In fixed form with decimals above 3, I hand the text to Readout::fixed. Otherwise to_chars stays, at precision `decimals` in fixed form and 3 in exponent form. In exponent form, zooming in adds mantissa digits: precision becomes floor(log10(magnitude)) + decimals, so the last digit weighs no more than the plane's decimals. I clamp that between 3 and 16, since a double holds no more digits than that. The exponent thresholds stay as they are, so huge and tiny values still read compactly.

The old "-0.000" check only caught one width. Now the zero string can have any number of decimals, so I drop a leading minus whenever everything after it is '0' or '.'. That covers "-0.0000000" and "-0". NaN now reads "undefined", matching complex. complex delegates its non-finite check to Readout::notFinite, so the wording lives in one place. pointer passes the right unit for each side. In the same file I add note(bool), which returns the sentence explaining that f is not finite anywhere in view, or "" otherwise.

Edge cases: magnitudes near the exponent boundary at high zoom; values that round to zero at the new precision; the clamp when leading is very negative; infinities, which keep "∞" and "-∞". The header comment needs updating to describe the new behaviour. LinkedCursor now calls engine->probeInverse, which handles the logging and last-good-point side effects that its own helper used to; that method probably still needs a look on the engine side.

Tests should pin down several things. At the default unit, output is unchanged: "0.500 + 1.250i". At a small unitSize, fixed output carries more decimals, and two points one pixel apart give different strings. Exponent precision grows with zoom and never exceeds 16. A negative value that rounds to zero loses its minus sign. NaN gives "undefined" from both number and complex. Over the range pane, the image is formatted with the domain's unit. Finally, note(true) and note(false) return the sentence and "".